The camera sequence asset loader no longer matches the project's formatting rules. When the formatter runs over it, it reports differences. Several warning log calls run past the column limit, one include is out of order, and the comments after the exporter source-hash constants are padded in a way the formatter does not produce. I want the file to come out of the formatter unchanged, together with the other asset loaders and tests that have the same drift. Any real edit then shows only its own changes and not whitespace churn. Behaviour, log text and hash values must stay exactly as they are.

The loader reads a camera sequence file. It resolves the layout from the "Source" hash, checks "KeyFrames" or "Frames", "SequenceType", the focus type and the reference object, and logs a Warning to LogAssetManager on each failure before returning false. The logic is fine. The problem is presentation only. Several `LogAssetManager.Log(LogLevel::Warning, "...", file)` calls keep the level and the long message literal on the first line, which pushes that line past the column limit. The include of "foundation/EasingType.h" sits ahead of "foundation/AssetLogCategories.h", which breaks alphabetical order. The trailing comments on `UnrealSource`, `MayaSource` and `ManualSource` are aligned with extra padding that the formatter would not produce.

The fix is to let the configured style decide. For each over-long call, the level argument stays on the first line and the message literal moves to the next line. `file` follows the literal when it fits, and goes on its own line when it does not, as in the "Camera sequence type invalid or missing" case. I could shorten the messages or split the literals to make the lines fit. I won't, because the text is behaviour: tests match on substrings such as "Key frames invalid or missing from file". A split literal would also just be reflowed again by the next formatter pass. Hand-aligning the comments is also wrong, since the formatter would undo it.

Some edge cases need care. The literals must stay whole and byte-identical, including the "{}" placeholders, so the fmt arguments still line up. The hash constants 0xcd894621u, 0xe423b286u and 0xa6b51a51u and their static_asserts against `TStringHash<char>` must not change. Only the whitespace before their comments changes. Reordering the includes is only safe if neither header depends on being included after the other. That is probably true, but it is worth a quick build to confirm.

The same drift exists elsewhere, so those files get the same pass. The camera sequence test file has its using-declarations reordered, and its `fmt::format` calls and raw-string `Load` arguments rewrapped. The UI object loader's `ReadDepthLayer`, `ReadKeyBind` and `SetUpMaterial` get the same treatment, as do the AnimationEventsAsset error and warning calls. None of these should change any token other than whitespace and line breaks.

No new test is needed. The existing tests should pass unchanged, and that is the evidence that the messages and parsing are intact. Tests like `TooFewKeyFramesOrNoArrayFails` and the FrameRate default checks depend on the log substrings and load results. Beyond that, a formatter check over the touched files should report no differences, and the build should still accept the static_asserts.